When a station is registered with its own line settings (port, baud rate, format), the window's online check still polls it over whatever line is open, even a different one. It should instead know which line was actually opened, so it can mark the station offline and tell the user once.

Today LinePort keeps its state (open flag, statistics, failure note, adapter note), but once Open returns, nothing records which port, baud rate and format it was opened with. The station view's timer-driven online check needs that to compare against the station's stored line. It can't just ask the line's main state, because timers must not wait on the line lock. I'll keep the port name, baud rate and format together in a small struct on LinePort. Open sets it under notesMutex_, the same lock the failure and adapter notes use. An Opened() accessor returns a copy under that lock. For the port I use the given name when there is one and fall back to the device, so COM names, device paths and tcp:// addresses all compare the way the station registry stores them.

One edge case: the struct is empty until a line is opened. The view only asks when SerialPort::IsOpen(), so an empty port plus zero baud means nothing matches yet, which is correct. Opened() is const, so notesMutex_ probably has to be mutable; that still needs a look. A test should open a line and then confirm Opened() reports the name (or the device when the name is empty), baud rate and format, and that a second Open replaces them.